When a server refuses a request (a status other than 200), the words quoted from its body in the error are unreliable. On the picture-fetch side the quoted part can run past the intended size, and reading it shares one code path, steered by a flag, with reading the real picture. On the download side a compressed refusal body is probably quoted as undecoded bytes. I want refusal text decoded as its Content-Encoding says and capped at a fixed length, the same way in both places. It should never fail because the data is odd. Reading a picture body should behave as it does now.

Today `read_body(response, url, most, whole)` serves two purposes. `az_image` calls it with `kPictureBytes, true` for the picture and with `kQuotedBytes, false` for a refusal's body. With `whole` false it behaves differently in several ways. An unknown coding (a `ValueError` from building the `BodyDecoder`) gives empty bytes. Passing `most` only sets `enough` and stops the loop. A fault in the decoder is swallowed once `decoder->faulted()` says so. It also holds the decoder in a `unique_ptr` just so the construction can sit inside a try. The refusal path still reads raw pieces of `kPiece` bytes. When `enough` turns true, the current piece has already been kept whole, so the quoted part can go beyond `most`, and the decoder keeps decoding the rest of that piece even though `keep` drops its output.

The cleaner split is two functions. `read_picture` is the strict reader. It uses the decoder directly, reads `read1(kPiece, decode_content=false)` until an empty piece, then calls `decoder.finish()`, and refuses past `kPictureBytes` with the existing message. `refusal_body` reads raw bytes only up to `kQuotedBytes`, asking `read1` for exactly what is still missing. It then hands them to a shared helper that decodes "as far as it goes". Transfer failures while reading the refusal still go through `raise_unreachable`, now without the got/total counts. I considered keeping one function with better flag handling, but the two callers want opposite things: strict and complete versus tolerant and partial. The flag is exactly where the extra-bytes behaviour crept in.

The helper, `decoded_part(coding, raw, url, most)`, sits next to `BodyDecoder`, so the download generator can use it too. That generator currently reads `kRefusalBytes` of the refusal with `content.read` and, probably, quotes the bytes without decoding them. Once it passes them through `decoded_part`, both features quote refusals alike. It is worth checking whether that content is already decompressed by the client library on that path, so it isn't decoded twice.

Inside `decoded_part`, the decoder is fed once and `finish()` is never called, because the raw bytes are often a cut prefix. A private `Enough` exception thrown from the sink stops decoding as soon as `most` bytes are out, so a highly compressed body does no extra work. A `ValueError`, whether from an unknown coding or from bad data, yields whatever was decoded, possibly nothing. Any other error is rethrown. The result is sliced to exactly `most` bytes, since the last chunk can overshoot.

In `read_picture`, the size announced by `content-length` is only trusted when the body is not encoded, as before, and is now cast explicitly. A broken coding or a cut stream in a picture still raises, as it did with `whole` true. The `<memory>` include goes away with the `unique_ptr`, and the comment in `az_image` has to name `read_picture`.

Tests should cover the refusal side and the picture side. On the refusal side:
- a gzip-coded refusal quotes readable text;
- a refusal body cut mid-stream quotes the decodable part;
- an unknown Content-Encoding quotes nothing instead of raising;
- a long or highly compressed refusal quotes exactly `kQuotedBytes` at most;
- the download path quotes decoded words from a compressed refusal.

On the picture side, a body over `kPictureBytes` still gets the size error, and a corrupt coded picture still fails.